The title screen draws a backdrop picture and a banner bank from data-image entries 120 and 121. The real data set carries neither of these. The title should show its text fading in on black and depend on no art the data set lacks.

Today TitleCreate loads a streamed picture from kTitlePictureEntry into a handle and a display-list bank from kTitleBannerBankEntry. TitleDraw resets the render preset, switches texturing off, calls both lists, and switches texturing back on before the text. TitleDestroy frees the handle. The only thing that fills those entries is the test-data builder. So the backdrop and banner exist only because synthetic data puts them there. I am dropping the two entry constants from this header and changing its top comment to say the text fades in on black. The screen then does only its chores, its wait and its text.

Other code depends on these names. The bulk directory builder stops filling the two entries. The art builders become generic sample art, so they are no longer tied to the title. The picture and bank loader tests then need their own entry numbers in a custom data set; 5 and 6 are taken over for this. Those tests should still pin down that a picture loads into a handle and that a bank relocates, with no title names involved. I should still grep for any other user of the removed constants.